The local-pages test checks the back button by returning from a second local file to the preview page. That preview may not be an entry the window was sent to by address, so the check leans on how the engine records it rather than on the window's own history. The back check should step between local files the window was actually sent to, and the new-window test should build its page the same way.

Right now the end of LocalPagesReachNoOtherLocalFileAndNoBridge sends the window to `other` and then expects btnGeriClick to land on `probe` with the text "önizleme". Its comment says the buttons go back to a page the window was sent to. But `probe` is the preview content the earlier part of the test inspects, and it is probably not loaded through fnk_GoToURL. If so, whether back reaches it depends on how the engine records that load rather than on the window's own history list, and the test is weaker and more fragile than its comment claims. I'll make both ends of the back step real local files: write a third page, `third`, with localPage, go to `other` and then to `third`, press back, and expect to arrive at `other` with body text "başka dosya". That keeps the point that local pages can still be navigated between with the window's buttons, without leaning on the preview.

NewWindowsGoToTheSystemBrowserOnlyForWebAddresses still builds its links page with the old `page` helper. I'll switch it to localPage so local files are written through one fixture helper. I still need to check whether the fixture keeps `page` for other callers.